Every label and input on a form carries more memory than it needs, and screens with many of them add up. Each input also keeps a separate raw pointer to its most recent inside button, which can outlive the button it points to. Inputs should be smaller, and asking for the inside button should return the latest live one, or nothing once it is gone.

Today `TActionInput` keeps `FButton`, a plain `QWidget*` set in `AddInsideButton`. It always equals the last entry of `FInsideButtons`, which already holds every button as a `QPointer`. So the field is redundant, and it costs a pointer in every input. Worse, if the button is destroyed, `FButton` still points at it, and `InsideButton()` hands back a dangling pointer. The list entry goes null in that case. I'll drop the field. `InsideButton()` will call `EnsureEditor()` as before and then return `FInsideButtons.constLast().data()`, or nullptr when the list is empty. `AddInsideButton` will build into a local pointer and append it. I could instead turn `FButton` into a `QPointer`, but that makes it bigger, not smaller, and the list already does the tracking. One edge case: if the last button is destroyed, the result is null and does not fall back to an earlier button. I accept that, because the old code never meant anything other than the last one.

I'll also reorder the members: the pointer, the font, the list and the `unique_ptr` come first, the bools last, to cut padding. In `TElementShape`, `Thickness` and `Radius` become `float`, since they come from float design values, and the two bools move to the end. Any other reader of `FButton` still needs a search. Tests should check these cases: `InsideButton()` is null with no buttons; it returns the second button after two are added; it returns null after that button is deleted.